The message-map layer carries more than we want it to. It has command-id ranges, notification reflection to the control's own object, parent-side owner-draw handlers, and handlers such as close, double-click and right-button-down. Each one adds an entry field, macros and an extra step in the reflection order that has to be kept correct. I want the dispatch surface cut back to what we intend to support. Commands should still reach the control first and then the parent. A notification should belong only to the parent's handler for the matching id. The tests should cover exactly that smaller surface.

Right now every message-map entry holds five fields: message, code, a first control id, a last control id, and the thunk. The last id exists only to serve ranges such as ON_COMMAND_RANGE. In CWnd::OnControlMessage, WM_COMMAND and WM_NOTIFY are both offered to ReflectToControl first, and the parent's map only gets what the control leaves. ControlOf works out the sending HWND for WM_NOTIFY from the NMHDR so that reflection can find the child object. Colour requests and WM_DRAWITEM share one lookup: the code picks QM_WM_CTLCOLOR or WM_DRAWITEM as the key, tries the parent's entry, and falls back to ReflectOrDefault.

That ordering is the most delicate part of the layer. The long comment above OnControlMessage has to explain two different orders. Notification reflection and parent-side draw handlers each bring their own rules about which side wins. The range field makes every entry and every macro carry an extra zero. I want a layer that only promises what we mean to support. That keeps the reflection comment honest and keeps each macro short.

I keep command reflection (ON_CONTROL_REFLECT ahead of OnCommand) and parent-first colouring (ON_WM_CTLCOLOR, then ON_WM_CTLCOLOR_REFLECT via ReflectOrDefault). A page colouring its own controls is a real use. WM_COMMAND becomes a single expression: reflect, or OnCommand. WM_NOTIFY goes straight to OnNotify when lParam is non-null. That means ControlOf no longer needs its WM_NOTIFY branch. WM_DRAWITEM stops looking up a parent entry and goes directly to ReflectOrDefault, so drawing stays with the control's object, CButton::DrawItem. I could keep a generic key lookup for both colour and draw. But with only colour left, an explicit IsCtlColor check reads more plainly.

I have to get the edge cases right. *pResult is set to 0 before dispatch. So a WM_NOTIFY whose idFrom matches no ON_NOTIFY entry should come back as 0, and must not be picked up by the handler registered for kEditId. A null lParam still returns FALSE rather than dereferencing. A colour request with no parent entry still falls through to ReflectOrDefault. I also need to check that OnChildNotify and ReflectToControl no longer expect WM_NOTIFY to arrive. That part of the file still needs a careful look.

The entry struct drops nLastID. END_MESSAGE_MAP, the CWnd base map's terminator, and every ON_WM_* macro move to four initialisers. ON_WM_CLOSE, ON_WM_LBUTTONDBLCLK, ON_WM_RBUTTONDOWN and ON_COMMAND_RANGE go away. ON_NOTIFY_REFLECT and ON_WM_DRAWITEM are probably removed too, and I still need to check the rest of the header for what else used the range field. The recording-window test's range handler and its 205 assertion go. In the handlers test, CHandlerWnd drops the double-click, right-button, set-focus, close, draw-item, edit-change and static-click handlers and their map entries. The CSelfNotifying class is deleted, and kReflectId goes with the static-click handler.

The handlers test still checks the mouse, cursor, scroll, wheel, kill-focus, capture, min-max, sys-command, drag-icon, nc-paint and destroy unpacking. It keeps the ON_NOTIFY round trip, which returns kCustomCode + 1 for kEditId. What I add is the negative case. I reuse the same NMHDR with idFrom set to kEditId + 1 and send it with that wParam. The test should pin the result at 0, with a message saying it is another control's id. That proves the id match in the notify lookup is exact now that ranges are gone.